The money helpers (amount_rule and money_text) sit loose among the window and record code in the finance headers. They should form a group of their own. The window-local headers should be included by plain name. The build and tests must keep passing.

Today this items file, like its neighbours, includes its finance headers by a finance/ prefix. That covers headers that belong to the app's own window code (items.h, data_files.h, field_texts.h, listing.h, main_window.h, record_scan.h). It also covers the money pair, amount_rule.h and money_text.h, which sit in the same flat finance/ space. The money rules are used well beyond the window. Charts, analysis tests, the CSV import/export code and the money-text test all reach for money_text.h. That is why the pair belongs in a finance/money/ group. The window-local headers are better included by plain name, next to the sources that own them.

I keep finance/hooks.h, item_history.h, period_listing.h, shown_period.h, sides.h and status_totals.h with the prefix, since they probably stay shared. Every includer of the moved headers changes together, and that includes tests and chart files. The include path for this target still needs a look so that plain names resolve. A full build plus the existing money-text and finance tests pin this down. No behaviour changes.